The desktop window only ever scales the 640×480 stage by a whole factor. On common screens such as 1280×800 or 1366×768 that means no scaling at all: the picture sits small in the middle with wide empty borders. A 1000×700 window is likewise shown unscaled.

The stage should fill the window at the largest scale that fits, centred, and mouse clicks should land on the right control at any size, including the window's last pixel. Users should also be able to step the size with Ctrl+Plus and Ctrl+Minus, return to fitting with Ctrl+0, and still get an unscaled picture at 100%.

Today `flush` copies each dirty rectangle and works out where it goes in the window by multiplying its edges by `fit_.scale` and adding `fit_.offsetX` and `fit_.offsetY`. The scale is a whole number, so every logical pixel becomes an exact square of window pixels. `saveScreenPng` uses the same factor through `savePngScaled`. The backend test relies on this. It reads window pixels at logical coordinates directly and expects mouse motion at (301, 201) to arrive unchanged. `SmallWindowsAreNotScaled` pins that a 1000×700 window maps a corner click to (999, 699), because the factor there is 1.

The root problem is the whole-factor rule. Between 1× and 2× there is nothing, so most laptop screens get no scaling. I want a fit that is a fraction, `num`/`den`, with `scale()` for its value, chosen as the largest that fits and then centred. A requested stage size can override it, and that request is taken down to what fits and kept to the display. The scaling can't be a single multiply inside `flush` any more. A logical rectangle now maps to a window rectangle with fractional edges. I'll have one object own that mapping for drawing and for saving the PNG, so both agree. I'd rather keep painting into the window's own surface than hand scaling to SDL. That way I control exactly which window pixels each dirty rectangle covers. A very thin rectangle can map to nothing at some scales, so empty results are skipped rather than blitted.

There are a few edge cases. At a fractional scale a window pixel can sit across two logical pixels, so colours blend at the seams. The pixel test must therefore sample the middle of each scaled square. One changed pixel at (5, 5) can only be asserted as mostly green, at least 127, not exactly 255. Mouse mapping has to round consistently: the window's last column and row must give the picture's last column and row, not one past them. `setStageSize` also has to resize the window within the display's usable area and raise a Resize event, so the program re-lays out its panels.

Other parts must follow. The fit tests move from whole factors to fractions. The key bindings step the size from what is currently shown. The startup tests need to opt into fitting and reset the saved window rectangle and stage size between runs, since a preference left over from an earlier run in the same process would skew the next one.

In the SDL test I'll pin several things. Red and blue still show at the mid-points of the scaled squares, and an unchanged frame is never shown again. Motion maps back through offset and scale. In a 1000×700 window the corner click lands on the fitted picture's last pixel, with height limiting at 479. After `setStageSize(100)` the Resize event reports a width of 1000, and the same corner click gives (999, 699).